The main window can convert an NRG image typed into the source field, but nothing checks what it does with images that carry a track table. For a CD-Extra disc, with audio tracks in one session and the data track in a later one, the window should write the ISO from the data track and say in the status line how many audio tracks were left out. For an audio-only image it should write no ISO and tell the user why. These are common real discs, and their messages run longer than the status line test can read today.

The window test fixture reads the status line through SendMessageTimeoutA with WM_GETTEXT into a fixed 64-byte buffer. That was enough for short texts like "finished.", but the audio-only message, "The image holds audio tracks only; Morvenko makes ISO files of data tracks.", is longer than 64 characters. The read would come back cut short and a comparison would fail for the wrong reason. I enlarge the buffer to 512 so that whole messages come through.

Building NRG images with sessions and track tables calls for a generator. The library tests already need one, so these tests should use the shared NRG fixture header with MakeNrg, NrgFixtureTrack and NrgVersion, not the scratch-support header. I expect the fixture header to bring in WrapSectors, MakeIso, AudioSectors, WriteBytes and ReadBytes, but I still need to check that it really does.

I write a single table-driven test with two cases and drive each one through the real controls. I set the source edit, click convert, wait up to 60 seconds for the finish box, and compare the box text and the status text. Then I press OK and wait for the box to close, so the next case starts clean. The first case is two 2352-byte audio tracks in session one and a raw Mode 2 Form 1 data track in session two. Its status should read "finished. 2 audio tracks left out." and its box should say "Finish". The second case is audio only, and both the box and the status should show the audio-only message. Both use version 2 of the format, without track-at-once and with the last flag true, which matches the library cases.

Once the loop ends, the test confirms that extra.iso equals MakeIso(40) byte for byte, so the data came from the second session and not from audio sectors. It also confirms that music.iso does not exist, because an audio-only image must leave nothing behind. The files are written under D:\nrg, which the test creates first, just as the earlier window test uses a fixed drive path. The << c.name on the wait assertion tells us which image hung if the box never appears.